The AES-NI and VAES code paths copy expanded round keys into stack arrays and leave them there when the function returns. That leaves key material lying in freed stack memory. The stack copies should be cleared once they go out of scope, on every exit path.

Today AesNiKeys<R> is a plain aggregate holding R + 1 __m128i round keys, converted from the word-form schedule. The comment calls that word form, but the contents are really byte form. The struct lives on the stack for the duration of an operation, and nothing clears it afterwards. The same problem exists in VaesKeys and in the bare __m256i array inside ctr32_256.

I could add an explicit secure_wipe call at the end of each function. Instead I give the struct a destructor, so every return path is covered without editing each caller. I include core/wipe.h here. I also delete copy construction and copy assignment, so a stray copy cannot leave an unwiped duplicate behind. I keep the default constructor so existing uses still work. I'll fix the comment while I'm there.

One point still needs a look: whether any caller returns or copies an AesNiKeys by value, because that would stop compiling now. A test should check that the encryption output is unchanged.